When a box on a box topic's layout grows with a long entry, it spreads over the caption, operator sign or next box to its right, and the layout becomes unreadable. Growing boxes should push whatever stands right of them along their row, just enough to keep them clear, and otherwise leave the design alone.

Today the header only offers BoxWidth, which gives 54 pixels up to 3 characters and 12 more for each beyond. Each control keeps its design left whatever width its box reaches, so a wide box runs into its neighbour. I want a pure function, FlowRow, that takes the design areas (each control with its empty width) and the current widths and returns new lefts in the same order. The window can then position controls from it, and it can be tested without Qt. It needs Area, so the header has to include platform/Area.h.

The rule works control by control from the left, sorted stably by design left. A control moves right only when a neighbour to its left in the same row now reaches within a few pixels of it. Rows are matched loosely so that an exponent's raised box still counts as on its base's row. The gap kept is 6 pixels, or the design gap when that is smaller. Controls that overlap by design are stacked and are not neighbours. Shifts carry along the row. Tests should check that an unchanged layout stays put, that growth cascades, that a tight design gap is kept, and that stacked or other-row controls don't move.